When memory runs out during a run, the tool does not fail cleanly. An allocation failure inside the installer-database layer escapes its C-style entry points as an exception instead of returning the platform's "not enough memory" result. One in the tool's own code, such as reading a huge property line, is not caught either. Such a run should end with status 1 and an error line carrying the not-enough-memory code (Err#8). It should leave no working copy or temporary file behind, and an existing transform should stay untouched. Users and scripts need a predictable failure, not an abort.

Today every entry point on InstallerDatabase, such as MsiOpenDatabaseW, MsiDatabaseOpenViewW, MsiViewFetch, MsiCreateRecord and MsiFormatRecordW, simply runs its body. These bodies allocate a lot: they build std::u16string copies of the caller's text, grow record field vectors, register handles through Add, and call into the engine's database and view objects. Any of these can throw std::bad_alloc. Nothing stops that exception, so it crosses an interface that is meant to behave like the platform's, where callers only ever see a UINT result or a zero handle. The driver's MainFromBytes and MainFromWide have the same gap: RunTool and the building of the argument vector run unguarded.

In the installer layer I'll turn each allocating entry point into a function-try-block that catches std::bad_alloc. Each one returns the not-enough-memory code through a small helper, OutOfMemory, which returns result_code::kNotEnoughMemory. That keeps the bodies untouched and makes the guard visible right at the signature. Wrapping each body in an inner try, or funnelling everything through one dispatcher, would disturb far more code. I'll catch only bad_alloc, not everything. Any other exception means a bug, and that should not be disguised as a memory failure.

The helper also has to decide what happens to the thread's last error. Finish normally stores status.error() in t_last_error. Building a fresh Error for this case would itself need memory, so the helper just resets t_last_error. That also stops a stale error from an earlier call being handed out as though it explained this failure. MsiCreateRecord and MsiGetLastErrorRecord return a handle rather than a code, so in their catch they call the helper only for its side effect and return 0. In MsiGetLastErrorRecord the error is already reset before Add, so a failed Add loses that record either way. MsiViewClose and MsiCloseHandle stay as they are; I still need to look at both to confirm they don't allocate.

The driver needs its own guard, because memory can also run out in the tool's own code before the installer is even reached, for example on one enormous line. I'll wrap both entry points in a shared RunGuarded that builds the arguments inside the try through a lambda. Then an allocation failure while widening argv is covered too. On bad_alloc it prints "Error: not enough memory for this run, Err#%d" with kNotEnoughMemory, sets status to kExitNoTransform, and flushes the console as before. Cleanup relies on files being owned by scoped objects, so unwinding to this point should delete the working copy. I should confirm that every such file really is scope-owned.

When the failure happens inside the installer, the entry point returns the code as usual. The tool's existing error reporting should then show it as its normal failure line with Err#8, with no new message.

The test should run the real binary under an address-space limit set with prlimit, in two configurations. One uses a single line large enough to exhaust memory while it is read, and should show the driver's message. The other uses many short properties under a tighter limit, so the installer runs out while generating the transform; it should show "Error in generate MST for the property set, Err#8". In both, the exit status must be 1, the temporary directory must be empty, the output directory must hold only the pre-existing result.mst, and the previous transform's contents must be unchanged. The address sanitizer needs far more address space, so the test has to be skipped under it.